When a room is converted in pieces on several threads, each piece thread starts with a copy of the calling thread's stretch cache, but not with its recent classical choices. Tables that weigh characters can then choose differently than a single-thread conversion would. Piece threads should begin from the same recent choices, so that output does not depend on how the work is split.

Today convertRoomInPieces copies StretchCache::thisThread() once per extra piece before the pieces run. Inside runPieces, each thread with i < caches.size() moves its copy into its own thread-local cache. The recent classical choices, nls::RecentChoices::thisThread(), get no such treatment. A piece thread probably starts with whatever state that thread last had, or with none, instead of the calling thread's state. Where the table weighs characters, those choices affect which classical form is picked, so split and unsplit runs can differ.

I will mirror the cache handling: snapshot RecentChoices::thisThread() into a vector of ends.size() - 1 copies before running, and assign each to its thread. This happens only when table.weighs is set, so tables that don't weigh pay nothing. With an empty vector, the i < choices.size() guard skips it. The copies are taken before this thread converts its own piece, just as for caches. I copy rather than move. Whether RecentChoices is cheap to copy still needs a look. A test should convert weighed text whose outcome depends on earlier choices, forced into several pieces, and compare the result with a one-piece conversion.